The crash-test child program can kill itself partway through a dummy, an overwrite, a relink or an applied plan, but it cannot do so during a Replace. A Replace can grow the image at the volume's end, and its journal must let that growth be undone after an interruption. The child needs to run a Replace on one named file so crash tests can interrupt it and check recovery.

Today the child takes an operation name, an image and arguments, and dispatches on dummy, overwrite, plan, or otherwise treats the operation as relink. Its usage line lists those four. Replace now exists as an operation that can grow the file, and the crash harness has no way to drive it. I'm adding a "replace" operation with the form IMAGE REPLACEMENT ROW, matching overwrite's argument order: arguments[2] is the replacement file and the rows name the target. Unlike overwriteFile, replaceFile takes the session, the directory and a found record rather than a snapshot. So I look up rows.front() with session->findRecord(root, ...) and treat a missing record as not done instead of dereferencing it. I pass {} for the options, which I expect to be the defaults, and quiet as the recorder, the same as the other branches.

The header comment and the usage message both need the new form. Because that usage line grows too long, I'll wrap the fprintf. Whatever harness spawns this child should then check two things after a kill mid-Replace: recovery cuts the image back to its original length, or completes the growth cleanly, and the bytes match one of the two states. That harness still needs a look to see how it picks operations.